The e-MCF test double does not behave like the real service on several points. It refuses an unknown invoice type with code 99 instead of 3. It taxes group D at the Niger standard rate instead of the 5 % our invoices print. It cannot answer the information requests: status, tax groups, invoice types and payment types. Client and payment checks are also loose. Tests written against the double can therefore pass where the real service would fail, or fail where it would pass. The double should match the real service on all of these.

Today the service class answers the status request through etat(). It keeps each pending invoice with a single reponse object, which serves both as the submission reply and as the pending invoice's details. The refusal namespace has no code for a queue that is too full or for an unknown type. The type and payment-mode tables are bare sets of codes, so they cannot supply the descriptions that the information requests must return. I am turning those tables into ordered code–description pairs, listed in the order the information requests give them. I am adding a path for the information routes, cheminInformation(). I am adding information(nom), which dispatches on status, taxGroups, invoiceTypes or paymentTypes. I am splitting out etatService(), so the status JSON can be built once and served on both the old route and the information route.

In the pending record, reponse becomes facture. That is the invoice as submitted, which the details request then returns. I am adding tropEnAttente = 1 and typeInconnu = 3. For group D, tauxGroupe must give 5 % in Niger, while Bénin stays at 18 % on both B and D. The online certification test expecting "Erreur 99" for XX now expects "Erreur 3". Tests should pin down several cases. Group D in Niger on HT prices gives 210 for two items at 100. The advance type FT is accepted. A missing or null client or payment is accepted. A client given as text, or one without its tax number, is refused. An empty payment list, or a payment sent as an object, gets code 7. Each information route should return its list, and the details request should return the invoice as submitted.